The app's resident memory stays high for the whole session after startup. The item catalog JSON is about a megabyte, and its parse is freed once the view models take the catalog, but the process never gives that memory back. Resident size should drop after loading.

In loadItemCatalog, once the catalog is handed to champVM_ and counterVM_ and runItemIDCanary has run, the JSON documents and their parse are destroyed. glibc's allocator keeps those freed pages in its heap and does not return them to the system. So the process carries roughly that megabyte as resident memory for the whole run. Calling malloc_trim(0) at that moment asks glibc to release the free memory it is holding. Doing it once, at this known point of peak garbage, is cheaper than tuning trim thresholds globally. The call needs malloc.h, which ties this file to glibc. A non-glibc build would probably need a guard, and that still needs a look.

The per-thread arenas are a related issue. Capping them with mallopt in main is a separate knob and doesn't replace the trim. A test can't easily pin down RSS. The useful check is that catalog loading still populates both view models and the canary still runs before the trim.